The C++ test sources are not laid out to one consistent style. The closing namespace comments use a single space before the `//`, some long assertions run past the line limit, and some short ones are broken up when they would fit on one line. Include order also varies from file to file. Bring these files into line with the project's formatter settings so that formatting checks pass and future diffs carry only real changes. No test behaviour should change.

In this token-kinds test file, the anonymous namespace closes with `} // namespace` and a single space. Two `EXPECT_EQ` calls break the way the configured formatter would not break them. The exact-token assertion wraps its `python_strings(...)` argument onto a second line, though the whole call fits within the column limit. The length check in `EverySpellingLexesAsItsKind` keeps its `<< "'" << row.spelling << "'"` message on the same line and runs long. The fix is to run the formatter, not to edit by hand. The formatter puts two spaces before trailing comments, joins the token assertion onto one line, and moves the streamed message onto an indented continuation line. The other test files need the same pass for their namespace comments, sorted includes, wrapped arrays and short one-line function bodies. Doing it all in one sweep keeps the layout consistent.

The only risk is a semantic change. String literals split across lines must still concatenate to the same bytes. The arguments of every assertion must stay the same. I should look at each reflowed `EXPECT_EQ` and check that only the whitespace moves. The existing tests are the check: they should build and pass unchanged. A format-check run should then report nothing for these files.